The settings window's "Is it working?" check needs to tell which game program is running from the folder the user picked. Right now the Linux platform code can only find processes by name. It cannot list the programs whose executable sits in a given folder. Windows needs the same ability.

The Linux platform file has `FindProcesses`, which matches by name only. Nothing answers "what is running out of this folder", so the settings check cannot tie a folder to a live game. I'll add a `ProgramsInFolder` that returns pid and file name pairs. It walks `/proc`, skips any entry whose name isn't all digits, and reads each process's `exe` link through `ProcFile`. A process whose link can't be read is skipped quietly. That is probably common for other users' processes, so it isn't an error.

To compare folders, I'll run the requested path through `weakly_canonical` and check it for exact equality against the link's `parent_path`. That way "folder/./" still matches, while "folder/.." names the parent folder instead and a folder that doesn't exist matches nothing. A failure while canonicalizing gives an empty list. The Windows side needs a matching version that compares folders without regard to case. The test should find the scan target's own pid under its folder. It should also check the trailing-slash form, the parent folder and a missing folder. Because other tests run from the same folder, it should look only at the game's own entry.